When the process's descriptor directory is named by a thread's own path, /proc/<tid>/task/<tid>/fd with <tid> a thread other than the first, it is not recognised as this process's. It should be. Threads share the process's descriptors, so this spelling names the same descriptors as /proc/self/fd, /dev/fd, /proc/thread-self/fd, /proc/<pid>/task/<tid>/fd and /proc/<tid>/fd, which are all already accepted. It matters because a program may reach its descriptors by any of these names and expects the same handling whichever one it uses.

Today is_own_fd_dir accepts a directory in three ways. It is the same file as /proc/self/fd or /proc/thread-self/fd. Or it is an "fd" whose grandparent is the same file as /proc/self/task. Or is_own_thread_fd_dir says yes. That last check calls realpath and requires the final name to be "fd". It takes the parent's name as a numeric tid, requires that parent's parent to be the same file as /proc, and checks that /proc/self/task/<tid> exists. So it only ever matches /proc/<tid>/fd.

Take /proc/<tid>/task/<tid>/fd for a non-leader thread. Its grandparent /proc/<tid>/task is a different inode from /proc/self/task, so the inode test fails. The thread check fails too, because the tid's parent is /proc/<tid>/task, not /proc. The kernel serves these directories for every thread, but neither test can see them as ours.

Inode comparisons can't help here, since these are other inodes by design. So I'll go by the numbers in the path as the kernel resolves it. After realpath, the path must start with "/proc/" and end with "/fd". What lies between must be either "<tid>" or "<tid>/task/<tid>", and every number must be a thread of this process. I'll pull the numeric-and-exists test out into a small is_own_thread helper, because it now runs for up to two numbers. Matching the "/proc/" prefix as text replaces the old same-file-as-/proc test. That leans on realpath giving the canonical path, which is the same assumption the old code made about the final name. I also update the comment on is_own_fd_dir so it lists the new spelling.

Some edge cases come out of this. Anything after the second number fails the digits-only test, so "/proc/<tid>/task/<tid>/x/fd" is rejected. Names like fdinfo fail the suffix. A number that is not one of our threads fails the existence check under /proc/self/task, and an empty segment is rejected before that check. The main thread's id is listed in /proc/self/task, so pid spellings still pass here, as they did before. I don't require the two numbers to match; both just have to be our threads.

A test should open descriptors from a second thread through /proc/<tid>/task/<tid>/fd and through /proc/<tid>/fd, and check that each counts as our own. It should also show that a foreign pid's fd directory, a fdinfo directory and a malformed middle segment are not accepted.